The main form reads the software name and version from T_SoftInfo and uses them only for the caption. It forgets the name of the chosen workbook when importing. Keep these values on the form so later steps can use them without re-querying or re-parsing the path. Also tell the mapping dialog which table it maps.

Today ShowSoftInfo reads a TSoftInfo via ReadSoftInfo and passes only info.Caption() to SetCaption, then stores [Config] Category in a member. The software name and version are dropped as soon as the caption is built. In sss1Click the path from OpenDialog1 is a local that goes out of scope. Only the Excel objects and the used range survive while the mapping dialog is open. I add SoftName and Version next to Category, filled from info in ShowSoftInfo. I also add ImportFileName, set from ExtractFileName(path) right after the dialog returns, so it holds the file's name without its folder. Storing plain strings is simpler than keeping the whole TSoftInfo or the full path.

ImportFileName is set before the Excel calls in the try block. If opening fails, it still holds the attempted name, which is probably fine. Separately, TFrm_Import gains a TableName that sss1Click sets through ShowModalDialog's initializer. TFrm_AddCust also keeps the loaded row's CustCode and Company. A test should check that the members hold the T_SoftInfo values after ShowSoftInfo, and that ImportFileName contains no directory.